When a group's kernel MDB entry is expanded into member ports, the same port can come back more than once. This probably happens when several listing rows for the same VLAN and group MAC name one port, for example two IP groups that map to one MAC. Expansion should list each port once, in a predictable order, for both VLAN-aware and VLAN-unaware bridges.

Right now read_mdb turns each MDB listing row whose group IP maps to a MAC into a key made from the vid and the group MAC. It then uses try_emplace to get the entry for that key and appends the row's port to it. Because try_emplace reuses an existing entry, different IP groups that hash to the same MAC collapse onto one key, and a port seen more than once probably gets appended again. Both expand_kern_vlan_aware_bridge and expand_kern_vlan_unaware_bridge return entry->swp as it is, so any repeat reaches the caller. Deduplicating in each expander would mean doing it twice and would leave the cache holding bad data. I'd rather make swp a collection that refuses duplicates when a port is added. It keeps a values() accessor that still yields a vector, so the expanders' return type stays the same.

While I'm changing that entry type, I'm also making KernMdbCache hold mdb_entries by value instead of behind a pointer. That removes the dereference in kern_dev_get_mdb_entry and the arrow in read_mdb. Any other code that touches swp or mdb_entries still needs a look. The bridge-as-its-own-port case must still leave the entry in place without naming a port, so a miss doesn't trigger flooding. A test should feed a listing where two IPs map to one MAC on the same port, and check that the port appears exactly once and in a stable order.